The tool's header groups each command's help text and entry function under the source file that defines it. Six commands still sit together under a single catch-all "system" block: drives, dirs, env, assoc, writable and password. These commands are unrelated to one another, so the grouping makes the declarations and the comments in the command table misleading. Each of these commands should get its own unit, so that its declarations and table comment point to the file where it actually lives. The command-line behaviour, including names, help and output, must not change.

Right now the shared header has a block labelled cmd_system.cpp. It declares kDrivesHelp, kDirsHelp, kEnvHelp, kAssocHelp, kWritableHelp and kPasswordHelp along with the six matching Run functions. The command table in the other file tags each of those entries with "// cmd_system.cpp". Other groups in the header are one file per command or per set of related commands, such as cmd_draw.cpp for marks and frame. The system block is the exception. It is a grab bag of six commands that share nothing except being vaguely "about the system".

I am splitting that unit into cmd_assoc, cmd_dirs, cmd_drives, cmd_env, cmd_password and cmd_writable. The header keeps its sections in alphabetical order by file name, so each new block goes where its name sorts. Assoc goes before cmd_checksum. Dirs goes before cmd_draw, and drives and env go after it. Password goes before cmd_path, and writable goes at the end after the version block. The signatures stay exactly as they are, still taking TArgs& and std::ostream&, so callers and the table do not change beyond their comments. I considered keeping the system block and only reordering it, but that would leave the header comments describing a file that mixes unrelated code, which is the actual complaint.

While writing the six separate units I noticed that several of them probably check their argument count by hand. That logic belongs in TArgs, so I am adding Exactly(N, What). It returns Positionals() when there are exactly N of them. Otherwise it throws EUsageError with the message "expects " followed by What. Any option-like leftover is still rejected inside Positionals() first, so the option-checking behaviour is unchanged. I still need to check that each split command phrases What so that its usage message matches what it printed before.

Everything else is mechanical: the build list has to drop cmd_system.cpp and add the six new files, and the table comments have to be updated. Tests should pin down three things. Each of the six commands should still resolve and print its help. Exactly should accept exactly N positionals. It should throw EUsageError reading "expects …" for both N−1 and N+1 positionals.